JPEGs written by the renderer carry pixels and a density marker, but nothing that says where the image came from or how it was made. Callers that hold such a description of the render want it stored inside the JPEG as a comment. That way the file records its own origin and can later be matched back to its source. When no description is given, the output should be unchanged.

Today JpegEncoder::encode sizes its output buffer from tjBufSize for 4:2:0 subsampling and compresses into it. When a dpi is given it patches the JFIF density fields at fixed offsets 13 through 17. It has no way to carry any text. I'll add a record string parameter. When the string is non-empty I build the comment segment once, up front, using commentSegment from render/imagerecord.h. I grow `needed` by the segment's size before the capacity check, so the buffer can later hold the inserted bytes. After compression and the density patch, recordOffset(buffer_, size_) finds where the comment belongs. I memmove the tail up and memcpy the segment in. Inserting after compression keeps the compressor's calls as they are, and the fixed density offsets stay valid because the patch runs before the insertion.

There are edge cases. If recordOffset returns 0, meaning no usable position, or if size_ plus the segment would exceed capacity_, I fail with "no room for the image's record" instead of writing a truncated file. The overflow check on tjBufSize still runs before the addition. Callers of encode need updating for the new parameter, and that still needs a look. Tests should pin three things: an empty record gives the same bytes as before; a non-empty record yields a decodable JPEG whose comment holds the record text; and with dpi set, the density fields stay correct.